Choosing another device kind, or any other device-state reset, while a curve editor is open is not handled well. The reset can rebuild the pages and delete the field whose combo change opened the editor while that handler is still running. The edit can also be written back after the device state has changed. The rebuild should wait until the editor's handler returns, and an edit made before a reset should be dropped with a log message.

Right now OpenCurveEditor runs the editor and its prompts as modal waits. The only guard on writing back is the QPointer target, plus checks that PageItems.value(tag) is still that box and that its text is unchanged. That catches a deleted or replaced box. It does not cover a reset that arrives during the wait. The reset may tear down the widget whose combo handler is still on the stack. And if the box happens to survive, the edit is written into a state it no longer belongs to. The device layer probably already has a HandlerScope that tracks HandlerDepth and defers the rebuild through RebuildPending. Putting one at the top of OpenCurveEditor, after the early returns, reuses that mechanism instead of adding a separate flag. In writeBack I check scope.interrupted() first and log with qInfo that the edit was dropped. The old pointer and text checks stay as the fallback.

The test should run for each of the three editor kinds, here modes 9, 11 and 3. It triggers LCDProgramCard1 from inside the dialog and asserts that RebuildPending is set and box 3 still exists. After the handler returns, it checks HandlerDepth is 0 and the text is unchanged, and after settling that no writes reached the persona. After settling, the rebuild has run and the device is no longer identified.